When a pasted text is rejected because it has too many lines, or a line has too many values, the error message prints the large count as a bare number, e.g. 1080 or 1000. These counts should show thousands separators (1,080 and 1,000). That makes the big figures easier to read, and other numbers in the messages are presumably already grouped.

In shapeError, the too-many-lines message fills its first placeholder with lines through a plain arg(). The wide-line message does the same with wideFields. QString::arg on an integer gives ungrouped digits, so "1080" appears where "1,080" is wanted. There is already a helper, withThousands, in the anonymous namespace. It takes QLocale::c(), clears its number options so the group separator is not suppressed, and formats the number. That gives a fixed comma grouping that does not depend on the user's locale. It is defined below shapeError, though, so I move it above the function and wrap those two counts with it. Calling arg() with a locale flag instead would follow the system locale, and that is not predictable in the messages or in the tests.

The limits (UsedSteps, MaxClipboardLines, UsedChannels, MaxClipboardFields) and the line number stay plain. They are small here, but if any of them could reach four digits they probably deserve the same treatment later. In the hugeClipboard tests, the "a thousand lines" and "a thousand fields" rows should now expect "1,080" and "1,000" exactly.